When the user picks a non-English interface language, the program's own texts switch over, but the toolkit's built-in texts stay in English. These include standard dialog buttons and context menus. Choosing a language should translate the whole interface, including those toolkit texts, both at startup and when changing languages.

Right now UiLanguage points m_table at the chosen catalog entry's file in four places. SetUpLanguages does it for the saved index or for the English fallback. ChangeLanguage does it twice: once in the early-return path while the main window is disabled, and once in the normal path between RevertToEnglish and clearLoaded. None of these places tells the toolkit anything, so its own strings never follow the selection. I want one private activate(int index) that sets the active language file and also hands the entry's locale to a new ToolkitTranslation member. All four sites will call it so they can't drift apart. The fallback currently uses m_catalog.englishFile(); I'll switch it to activate(0), which probably assumes entry 0 is English, and I should check that in the catalog.

ToolkitTranslation is a separate class and probably needs a new header and source added to the build. Its use() has to replace any previously installed translator rather than stack a new one. The disabled-window path now installs the toolkit translation right away, even though the menu check is deferred. A test should pick a language, confirm a toolkit string comes out translated, then switch back to entry 0 and confirm it is English again.